The configuration screen and the connection each keep their own idea of where the data-source settings live in the stored configuration, so they can drift apart. The system database path, for example, is shown and saved by the screen under one section but read by the connection from another. The connection also still carries Jet-era security values (pass-through flag, secured-file flag, workgroup login, system database) that the rest of the program probably no longer relies on. What the screen saves should be exactly what the connection loads, and the connection should carry only the settings it actually uses.

Today `clsConnect::LoadSettings` checks that `DataSource/DataLoc` exists and then reads the keys one by one. It takes `DSN`, `DBPath` plus `DBName` (joined by plain concatenation because the stored path ends in a separator), `DBServer` turned into `m_onServer`, and `UserInfo/UID`. It also works out `m_passThru` as 64 on a server and 0 otherwise, `m_dbSecure` from `AccessSecure`, `m_systemDB` from `Options/SystemDB`, and `m_initLoginID` from `UserInfo/WorkgroupUID`. `frmConfig` has its own copies of those section and key names for showing and saving, and it handles the system database under `Engines\Jet`. Two sets of hand-written string literals for one record is why they disagree.

I want one owner of that layout. A settings record can be read with defaults, used to make sure a configuration exists, and reduced to what a connection needs. `frmConfig` then fills the record from its fields and shows the stored record. `LoadSettings` asks the same code whether settings are stored and takes only the DSN, the database name, the on-server flag and the login ID. I could instead just fix the one mismatched key in the screen, but that leaves the duplication that caused it. So the connection drops pass-through, secured-file, workgroup login and system database entirely. I still need to check their callers across the project before removing the accessors. While I am in `clsConnect`, `DataClose` always returns false, so it becomes `void`, and its callers need a look.

The connection test has to follow. The `passThru`, `accessSecure` and `secure` columns go, and so does the "secured" row, which only existed to check that `-1` in `AccessSecure` set `DBSecure`. Saving `WorkgroupUID` and `Options/SystemDB` no longer means anything to the connection, so the test stops writing them. It also stops comparing `PassThru`, `InitLoginID`, `SystemDB` and `DBSecure`. The rows that stay should still cover the edge cases that matter. A missing `DBServer` must read as local. `"0"` must read as local and `"-1"` as on the server. `/data/` plus `Sermons.mdb` must still join into `/data/Sermons.mdb`, so the trailing-separator rule survives.

The unit test only proves the loader reads what it is given. The real guarantee belongs in a start-up test that fills the configuration screen, picks local or server, saves, and checks that the connection then reports the expected database name, DSN and on-server flag. That is the test that would have caught the system-database section mismatch in spirit. It pins down that the screen's writes and the connection's reads are one contract.